The instruction-trace and data-trace decoders are both built on the shared packet reader. Each one repeats the same opening steps before it reads its own headers: continue a zero run that is still open, treat a 0x00 header as an extension packet, and drop bytes until the stream is synchronised. Each also passes a loose boolean to say whether it decodes data trace. That shared front end belongs in the common reader, so the two decoders cannot drift apart. Decoding behaviour must not change.

Right now PacketReader::run() loops while m_Pos < m_Size and calls Derived::packet() on each pass. In the instruction-trace decoder, packet() first checks m_Ctx.pendingZeros and returns zeroRun(0) if a run is still open. It then reads the header with at(0). A 0x00 header goes to extension(). If m_Ctx.isSynced is false it returns drop(1). Only after all that does it reach the switch over its own headers. The data-trace decoder probably starts the same way, so these steps should be written once, in the base class.

I'll add a protected next() to PacketReader that does those steps in the same order and only then calls self.packet(h) with the header byte it already read. run() will call next(). Derived decoders then provide packet(std::uint8_t h) and extension(), and they state their stream with a static constexpr kDataTrace. The constructor reads Derived::kDataTrace in place of taking a bool, so each decoder can inherit the constructor with a using-declaration. Since the base calls into derived members, each decoder needs to befriend PacketReader, in case those members are not public. I could have kept the boolean parameter, but a compile-time constant ties the flag to the type and stops a caller from passing the wrong value. The order matters here. Zero runs must go before the header read, and extensions before the sync check, because 0x00 packets carry the async sequence that sets sync.

The data-trace decoder needs the same edits, and the header comment must describe the new contract. Tests should pin down that output stays the same on buffers that start unsynced, on a zero run cut at the buffer end and resumed in the next call, and on a packet cut short, which should still return 0 and consume nothing.